Several source and test files have drifted from the project's formatting conventions: lines run past the column limit, include directives are out of sorted order, and array initializers are packed into hand-aligned columns. Bring these files into line with the project's formatter so the formatter has nothing left to change and reviews of later changes show only real edits. Behaviour must not change.

In this test fixture there are two spots the formatter would rewrite. The first is the registry setup that assigns a SoundManager to the "qSoundManager" key. Right now the make_shared call breaks its arguments onto the next line. The formatter instead wants the break after the assignment, with the whole make_shared expression on one continuation line, which is the shape other call sites already use. The second is the REGISTRY_KEYS array of eleven key names. It is packed into rows with manual column padding, and that alignment no longer matches what the formatter produces. Rather than realigning the columns by hand, I put one key per line and keep the trailing comma, since the formatter then holds that layout. The TRIGGERS array is short enough to stay on one line, so I leave it alone.

Every edit is whitespace or line breaks. No string, key name or order changes, so the fixture registers the same entries as before. The sibling files get the same treatment: long lines get wrapped and include directives get put in sorted order. A pass of the formatter in check mode should come back clean, and the existing tests should pass without any changes to them.